On the two PI account screens (current account PI and accounting account PI), the reference-date and filter-date fields are plain text boxes with a "dd/mm/aaaa" hint. Every other date field in the program is the shared date box, which starts empty, accepts a typed DD/MM/AAAA date or one picked from a calendar, and reports a bad date itself. These screens should use that same date box, so users get the calendar and the same invalid-date behaviour here too, and never see the error twice. An empty field must still be refused when changing all dates.

Right now `caixaData` builds a bare `QLineEdit` with a placeholder and a 110-pixel maximum width. `dataDaCaixa` trims the text and runs it through `format::Data::deTexto`. It returns nullopt when the text is not a date and a default `format::Data` when the box is empty. Each caller then shows `DATA_INVALIDA` through `app::caixaSistema` and focuses the line edit. `TfrmContaContabilPI::filtrar` complains only about a bad text, because an empty filter means no filter. Both `alterarTodas` functions complain about a bad text and also about an empty box.

The shared `app::CampoData` already does what these screens lack. I want to swap it in at the one place the boxes are built, which means `caixaData` now returns a `CampoData*` and `rodape` takes one. The members `edData_` and `edFiltro_` are probably declared as `QLineEdit*` in the header, so that needs a look and a change too.

I will keep `dataDaCaixa` as the single translation point rather than having each screen read the widget directly, because its contract (nullopt means bad, empty `Data` means none) is what the callers already branch on. The difference is who reports the bad date. `CampoData::verificar()` shows "Data Inválida!" and keeps the focus itself. If the callers kept their own message on nullopt, a typo would produce two boxes. So on nullopt every caller just returns. A valid result comes from `c->data()`: a null `QDate` maps to an empty `format::Data`, and otherwise I build one from year, month and day.

The edge cases come from separating "bad" from "empty." In `filtrar`, empty stays a legitimate "all dates," so nothing else is needed there. In `alterarTodas`, the widget accepts an empty box as valid, so the screen must still refuse it with its own `DATA_INVALIDA` message. The focus then has to land on the inner editor via `editor()`, not on the composite widget, or the cursor will not sit in the text. I also need to be sure that `verificar()` on a box the user never touched reports success, so an untouched filter does not block filtering. That is probably the case, but I will confirm it in `CampoData`.

Tests should pin down several behaviours. An invalid typed date in the filter yields exactly one warning and leaves the list unfiltered. An empty reference date in "alterar todas" yields the screen's warning, with focus in the editor. A valid typed or calendar-picked date reaches `elenco_.filtrar` and the bulk change as the same day. The `objectName` now sits on the composite widget, so any existing test that looked the field up as a `QLineEdit` by name will need to reach through `editor()`. Since the composite may be wider than 110 pixels, the screens must also still fit a 1024x768 work area, and the new layout-size check across screens covers that.